When a folder is counted in the window, every regular file under it gets counted, including build output, dependency folders and other files the project's Git setup ignores. The totals then come out inflated and don't match what the person thinks of as "the project". I want a checkable option on the window's system menu that makes folder walks leave out what Git would ignore, and also what .ignore files name. It should be remembered like the other options and should apply to files handed over to this window too.

Today the system menu file sets up the title-bar menu. Its entries include "Count Files in Folders" and "Count Unicode Characters", and on each opening update_system_menu enables or checks them from the state it is passed. The engine, the path queue and the dialog are gaining a skip_ignored flag next to walk_folders and utf8_characters. So the menu needs its own entry to toggle that flag and show it.

I'll add the entry with append_entry right after the walk-folders one, because it qualifies how folders are walked. It goes before the Unicode entry, inside the same separator group. update_system_menu gets a skip_ignored parameter placed between walk_folders and unicode_characters, and the menu is checked with the same MF_CHECKED/MF_UNCHECKED pattern. I could have passed a struct of options instead, but the existing signature already takes plain bools, and a single new one fits. The dialog's WM_INITMENUPOPUP call has to pass dialog->skip_ignored in the new position. Since bools are easy to swap by accident, I'll check the order there carefully. The command ID and the string resource also need defining, which probably lives in the resource header and .rc file. run_command handles the toggle and the remembering.

The entry stays usable even when walk folders is off. It simply has no effect then, except on folders walked for the command line's -r, which I think is clearer than graying it out. A test should check that toggling the entry flips the checkmark and survives a restart. It should also check that a walked folder with a .gitignore or .ignore leaves out the named files only when the option is on, and that the path queue round-trips all three flags independently.